The test double for the window prompts no longer matches the prompts interface. The workbook dialog now takes a title, and there is a new prompt for picking a store file, either an existing one or a new one to save. Tests cannot script or check either. The double should record the workbook dialog titles it is asked to show. It should also let a test answer the store file prompt for a given kind with a path or with Cancel. Any mismatch should be reported as a problem, as the other prompts already are.

ScriptedPrompts keeps a deque of expected Steps. Each prompt call goes through take(kind, what), which records an "unscripted prompt" problem when the front step is of another kind. openWorkbook currently takes only the parent, lastConfirmed and the highlighted callback, so it no longer overrides the interface's new signature with a title. Nothing handles chooseStoreFile, which carries a StoreFileChoice and the current path. Both need to be overrides.

For the title, I only record it in m_workbookTitles and add a workbookTitles() accessor. Tests can then check which dialog was shown without a new expectation parameter on expectWorkbook, so existing callers stay unchanged. For store files, I add Kind::StoreFile and an expectStoreFile(choice, path) method. The step reuses the existing optional QString field, the one openWorkbook returns from, for the answer. A nullopt means Cancel. I add a storeFileChoice member that defaults to Existing so every other step builds as before. chooseStoreFile takes the step and returns the scripted path. If the requested choice differs from the scripted one, it logs "store file dialog of the other kind" but still answers. Logging the mismatch fits how the double already reports problems rather than failing on the spot. The current-path argument is ignored for now.

The header needs the new enum value, the field and the override declarations. The real QtPrompts and the workbook dialog test change with the title argument. Tests using this double should check problems() is empty and pending() is zero. They should also check workbookTitles() for the expected captions and cover an expectStoreFile with the wrong choice.